The "Options" button on the main menu does nothing today. It is disabled, and its tooltip says the feature is not available yet. Players need it to change the language, the window size, the network mode, music, the look, fonts, rules, speed, deck, card backs and background from within the game. Pressing the button should open an options dialog, and every change should take effect at once in the window. The dialog should also be reachable by the screenshot tool and by tests, so each page of it can be checked.

MainWindow currently takes part in event handling through a private EventStage base. It has no route to an options dialog, because the menu page disables the Options button and shows a "not available yet" tooltip. ApplyWindowSize loads the deck faces and the background itself. If either fails, it copies the fallback designs into the settings without telling the player. An options dialog that switches decks, backs or backgrounds needs the same fallback rule. So I'll move it into one helper, Loaded, which tells the player about each missed pack and brings the settings back in line. ApplyWindowSize then just merges its two loads and calls it.

I'll have MainWindow privately implement an OptionsHost interface rather than hand the dialog the whole window. That way the dialog only sees callbacks: LanguageChanged, WindowSizeChanged, DeckChanged and the rest, plus access to Pictures and ProgramFolder. A public Options() accessor returns that interface so tests can drive the callbacks directly. ShowOptions opens the dialog modally, but only when the menu screen is up and the session queue is idle. This matches how the other menu dialogs are guarded. RefreshMenu redraws the menu when it is on screen, so a language or look change shows immediately.

Several other places have to change. MenuPage needs an OptionsChosen signal, the button must be enabled, and the tooltip must go. The constructor has to connect the signal to ShowOptions. The screenshot tool should accept "options" and "options-<page>" names. A test should check three things. First, that each callback updates the window, for example that the title follows a language change. Second, that a deck or background load that misses a pack leaves the settings matching what was actually loaded. Third, that ShowOptions does nothing away from the menu or while the queue is busy.